When Quillmere closes after notes have been written into the book file, nothing keeps a copy of that book. We want a backup of the book made at closing whenever a note reached the file. If the copy cannot be made, the user should be told once and closing should go on.

Today BookFile keeps waitingRows and removes a row once writeToFile succeeds in writeWaitingNotes. Nothing records that any note actually reached the file. So the closing window cannot tell a session that changed the book from one that only read it. I add a private anyNoteWritten, false at open. It turns true each time a waiting row is written, before that row is erased, so a write that fails leaves it untouched. A public notesWritten() reads it. I keep it apart from waitingRows or unsavedNotes, because those only say what is still pending, not what already landed.

frmMain::closeEvent then calls backUpBook, from a new BookBackup header, only when notesWritten() is true. It runs under a busy pointer, after the note pane finishes and before the settings are saved. A failure is shown as a message and closing continues. A test should pin down that a read-only backup folder or a full disk gives exactly one message. It should also check that the book bytes are unchanged, the settings are still saved, and the backup folder stays empty.